When the command-line scanner exports its views with an export folder, the exported output leaves out the scan's advisory findings unless a machine-readable output format is also requested. The window lists this advice for the same project, so an export made without a machine format is incomplete compared to it. The export should carry the scan's advisory findings every time, and they should be filtered the same way as elsewhere.

Today `scan.findings` points at the findings vector only when `machineFormat` is set, so a plain export run collects no findings at all. `ExportViews` then gets nothing about the scan's advice. I'll compute `exporting` from `options.exportDir` and collect findings when either flag holds. When only exporting, I'll set `scan.advisoryFindingsOnly = !machineFormat` so the scanner probably keeps just the advice and does not build the full list that a machine format needs. After `RunScanner` I'll copy the entries for which `IsAdvisory(f.rule)` holds into a separate `scanAdvice` vector and run `DropSilencedAdvisoryFindings` on it against the root, then pass it to `ExportViews` as a new argument.

I take the copy before `AddStoryFindings` runs, so story advice never reaches the exported scan advice. I filter by `IsAdvisory` in any case, because with a machine format the vector also holds non-advisory findings. `ExportViews` needs a new parameter, and its callers elsewhere need a look. Tests should check three things. An export without a machine format lists the unsilenced advisory findings. Silenced ones are dropped. With a machine format the export still gets advice only, and story findings stay out.